Instrument detection and download misbehave in several ways. Detection walks every port number from 1 to 255, including ones the system does not list. A device that keeps talking can hold a probe open, and a damaged or stray reply can be taken for a meter. A meter of a model we do not support gets only a vague "no answer". A second download or clock sync can start while one is running and break it. Only some failures close the port and window cleanly. Notes about logs left out appear mid-download rather than with the result.

Today IdentifyInstrument builds its port list from the configured port, if it lies between 1 and 255, followed by every other number in that range. That means many pointless availability checks, and the configured number is trusted even when no such port exists. I want to probe only the ports the system lists, through SerialPortNumbers, and put the configured one first only when it is among them. Each probe calls SendCommand with nothing to bound it. A reply ends when the line falls silent, so a device that chatters without pause could keep a probe going indefinitely. I will pass a limit of three silence intervals, which gives a real reply time to finish and still drops a talkative device.

Probe replies also go straight to ReadProbe1, ReadProbe2 or ReadProbe3 without any check that the frame is complete. For the binary probe I will take the frame length from byte 2, keep that many bytes plus four, and run BinaryFrameProblem on the reply against that size. For the third probe I will run TextFrameProblem. A damaged frame counts as an error, not an identification. Cutting the binary reply to its stated length means trailing bytes do not reach the parser. The same idea appears in the binary download test, where stray bytes now come only after each reply.

A well-formed binary frame is still not proof that a meter answered. I will parse it into a throwaway clsInsData first. The identity is accepted only if the firmware version is a plausible two-decimal number, above 0 and below 100, and the meter is a Tavera or Brevan. Only then is ReadProbe1 run on this object, so a rejected reply leaves no half-filled identity behind. If the candidate has a name but is neither model, I keep that name and report it through string 19006 with the name in place of "^". This check comes after the missing-port case and before the generic error and no-answer messages, so users learn that a meter was found but is unsupported.

DownloadData and SynchronizeClock will refuse to start while acquisition is busy and will hold an AcquisitionBusyScope for their duration. Without that, a second download would clear gBlnAbort and close the port under the first. Both currently catch AppError, and DownloadData also catches bad_alloc. Anything else skips FinishComms and leaves the port and progress window open. I will catch everything and build the message from CurrentAppError().text(). This also lets me drop the include of <new>.

The per-log notes, which the Marlet and binary download code already collect, now go into a member list, mDownloadNotes, instead of being shown partway through. DownloadData clears the list on entry and joins the notes at the end. If the download failed, the notes are appended to the status. If it succeeded, the notes are shown as an exclamation message after FinishComms, titled with string 19012, and the logs that did arrive are kept. The list is cleared again so that no notes carry over into the next run. The other download routines still need a look to confirm that they write to this member and no longer show their own messages.

Tests should check that a reply with trailing bytes still identifies the meter, and that a frame with a bad checksum or a short length does not. They should check that an unknown model's name appears in the status, and that an out-of-range version is rejected. A device that never stops talking should end its probe within the limit. A second DownloadData call during a busy scope should be refused, and an unexpected exception should still close the port. Finally, notes about skipped logs should appear after a successful download and be appended to the status of a failed one.